Coercing a number or numeric string to a date uses its own numeric bounds, and those bounds can disagree with the calendar conversion that later turns a date into fields or text. The rule for which numbers count as dates should be one rule everywhere: a number is a date exactly when it names a day from 0100-01-01 to 9999-12-31.

Right now `to_date` checks the same range in two places: once for numeric text and once for other values after `as_real`. Each check is `x >= kOaDateMin && x < kOaDateMax + 1`. That is a plain interval on the double. The calendar conversion is different. It rounds the fraction to whole seconds and can carry into the next day. Before the epoch, the fraction counts forward from the start of the day. The year check happens only after that. So a value just under `kOaDateMax + 1` can round into year 10000. Values near the lower edge can also be classed differently by the two rules. Coercion would then accept a DATE that the formatter rejects, or reject one it would accept.

Rather than tune the constants, I'll let `calendar_from_ole_date` decide. It is the shared day/second conversion that the date parser now uses through `CalendarTime`. A small helper will call it, ignore the fields, return `DISP_E_OVERFLOW` on failure and store the value on success. Both branches of `to_date` will use that helper, so there is one rule. NaN should still fail, as long as the conversion's own guard rejects it; that needs a look. Tests should cover values near both edges, including a fraction just below the next day after 9999-12-31. They should also cover negative fractions around the epoch, such as the -1.9999999 rounding case.